The test for re-entrancy while the log file's save dialog is open (BeregningDerVenterIDialogenStartesIkkeIgen) uses its own throwaway dialog class. It also builds and initialises a second application by hand, apart from the fixture the other application tests share. That duplicates setup, drifts from how the rest of the suite drives dialogs, and makes the scenario harder to read. I want the test rewritten on the shared fixture and the shared answering-dialog helper. It must still check the same behaviour: while the dialog is open, a nested calculation is refused, and the outer calculation finishes successfully.

Right now the test defines GenindtraedendeDialoger. Its gemFil counts how many times it is shown and calls UdfoerBeregning on a second TApplikation, which the test builds with its own Init and Mappe. The fixture already has app, dialoger (a SvarendeDialoger that records every shown dialog in viste) and a Start helper. The only thing missing from SvarendeDialoger is a way to run code while a dialog is open, so that a repaint can be simulated at that moment.

I'll give SvarendeDialoger a public std::function<void()> hook. Besvar calls it after recording the dialog and before handing back the stored answer. Because Besvar is the common path, the hook fires for any dialog the helper answers, which is probably both open and save. It needs an empty check so that the existing tests, which never set it, behave as before. With the hook in place, the test calls Start, selects the log option with RadioGroupClick(Valg::RadioGroupLogfil, 2), and puts the nested UdfoerBeregning call in the hook.

The tricky case is recursion. If the guard ever failed, the inner run would open the dialog again, the hook would fire again, and the test would recurse without end instead of failing cleanly. So the hook only acts once, when indreKoersel is still empty. It sets indreKoersel to false before the inner call, which blocks any further entry, and then stores the real result. If the inner run does reopen the dialog, viste grows beyond one and the size check catches it.

The rewritten test should pin down four things. The outer UdfoerBeregning returns true. Exactly one dialog is shown. The inner run returns false. Beregnet is true afterwards. The stored answer is nullopt, which means no log file is chosen. That matches the old class, which also returned nullopt, so the outcome under test stays the same.